When a run writes a report, each file's row (kind, size, device, inode, links, where it lives and the verdict about that storage) is worked out when the file is handed to be shredded. That means an extra look at the file and at its storage, separate from the look the shredding already takes, for every file. The row can also describe a state other than the one the shredding actually met. Report rows should show each file as the shredding saw it. Files that were never reached should still be described as they are, and rows must stay complete when the file and its emptied folders are already gone.

Today the run calls `AddEntry` for every file before handing it off. `AddEntry` opens the entry and right away fetches the attributes with `fsys::GetAttributes`, converts the path with `fsys::OsPath` and, for a regular file, calls `storage::GatherStorageFacts`. The results are written into the entry, including the place from `PlaceOf` and the verdict from `DecideVerdict`. `FileEnded` then only adds the outcome and closes the entry. So the report's view of the file is fixed before the job starts, and it comes from a separate probe on the listing side. The job does its own probing. That doubles the work per file and can disagree with what the shredding met.

I want the job to hand back what it saw, and the report to use that. The job settings get a flag saying the report is active, so the job only collects this when it is needed. On the recorder side I am splitting `AddEntry` into two parts. `Look` gathers attributes and facts from the file system now. `Describe` fills the entry from attributes and facts that it is given. An open entry needs to remember whether it was already looked at, so `open_` holds a small `Open` struct with the entry and a `looked` flag. `EntryOf` stays as a thin accessor over it.

For files, the run will call a new `BeginFile`, which only opens the entry and does no probing. Folder rows keep calling `AddEntry(path, true)`, since a folder row still has to be looked at up front. `FileEnded` takes optional `seen` attributes and `facts`. If `seen` is given, `Describe` uses them, with default-constructed facts when none are passed. If not, and the entry was never looked at, `Look` runs at the end. Such a file was never reached, so it is still as it was. The caller always passes the facts pointer, but it passes `seen` only when the job actually saw the file.

The awkward part is the facts that cover the whole file system: fs type, mount options, mount point and block. The job's facts may leave these out, so when `fsType` is empty I fill them from the device cache with `cache_.Lookup(attr.device, os)`. By the end, though, the file and possibly its emptied parent folders may already be removed. So if the cache doesn't already have the device, I climb the path with `lstat` until something exists. That folder is on the same file system, because the removal of emptied folders stops at the root. The trimming keeps at least "/" through `std::max<size_t>(slash, 1)`, and the loop stops once the path is one character long or has no slash left. That is the only reason I need `<algorithm>`.

There are edge cases to respect. Missing and unreadable entries still return early, after only the kind is set. A missing folder row is still reported as "folder". Facts that are not `known` still give no place and no verdict, so a job that reports `seen` without facts ends up with an empty place rather than a guessed one. The `looked` flag stops a file from being probed twice if `AddEntry` was used for it.

Tests should pin down several things. A file that is shredded and removed must still get a row with its pre-removal size, inode and links, plus a place and verdict that include the fs type, even when its parent folders are also gone. A listed file that is never reached because of a stop must be described at the end from its current state. Folder rows must behave exactly as before. It would also help to check that no per-file storage probe happens on the listing side any more.